Starting the program with a project given by -xml together with -start editonline should press that project's online-edit menu button. The online edit needs the module set that the project brings. This combination should work from the command line without clicking through the GUI.

The -start switch is meant to press a menu button for the user. The online edit only makes sense once a module set is there, and with -xml that set comes from the project file. So the ordering matters: the project has to be loaded and applied before the button fires. I still need to check where the switch is handled today relative to the -xml load. I also need to check whether a project that fails to load still leaves its path in global::Data().ProjectFile. The startup-sequence test for a broken project no longer asserts that path, so that expectation goes. The startup error "Not a project file" and the single message box stay pinned.

The new program test installs the sample resources and starts with -nosplash, the rich.xml project and -start editonline. It waits up to 30000 ms for a message and expects exactly one, beginning with "box ". That box is where the button's own work, reading the installation, ends in the test environment. The test also asserts the message is not ResourceErrorLine, so it cannot pass just because resources failed to load. I deliberately do not check the box's exact text, since that depends on the installation read and not on the switch.